The history viewer window and the main window's history list sort the same columns differently. In the viewer, sorting the size column can misplace rows and is not even self-consistent: two rows can each count as "smaller" than the other. Its text columns also use a locale-aware order where the main list does not. Clicking the same column heading in either place should give the same order. The size column should go by its leading number, the date by recording order, and the other columns by the same text order the main list uses.

Today the viewer's Reload builds each table item from a file-local Cell class. The main window builds its items from its own private HistoryItem class. The two classes agree only on the date column, which sorts by the order value. On the size column, Cell returns true if text().toLongLong() is smaller OR its own leading-digit value is smaller. toLongLong yields 0 for any text that is not a bare number, which the size cells probably are not, given the "Size(num of mails)" heading. Take "5" and a text like "12(3)": each then compares less than the other. That breaks the strict weak ordering the sort relies on. The other columns use localeAwareCompare in the viewer but a UTF-8 byte comparison in the main window.

Patching Cell would still leave two copies of the rules that can drift apart again. I'd rather have one history cell class that both places construct, with the constructor taking text, column and order, and a static LeadingNumber helper. Its declaration has to live in a header that both the viewer and the main window can include, which still needs a look. The main window's private HistoryItem then goes away, and AddHistoryRow builds the shared type from row.sort_key. The viewer keeps passing its own order value.

I'm choosing the main list's behaviour as the reference, so the viewer's text columns move from locale-aware order to UTF-8 byte order. A test should check that sorting the viewer's size column over mixed entries gives the same order as the main list. It should also check that no pair of cells compares less in both directions, and that the date column follows order and not the displayed text.